The order history file always stamps each entry with "Finish time:" in a fixed hour:minute:second pattern, whatever the user's regional settings are. Finish times should follow the locale's time format, so the history reads the way times appear elsewhere on that machine.

Right now AppendOrderHistoryFile builds its block from rt::FormatDate(rt::Now(), "hh:nn:ss"). That is a hard-coded pattern, so the locale's separators, 12/24-hour choice and any literal suffix are ignored. The header comment only promises "Finish time: <time>", so it hides that the pattern is fixed. I want the time to go through a locale-aware formatter in platform/Locale.h, given rt::Now().time(), instead of a better fixed pattern. The rest of the block stays the same: CRLF endings, the order text, the trailing empty line and the conversion with platform::ToAnsi before platform::AppendToFile.

Tests must not depend on the machine's settings. The test main already pins KESTRELLE_SHORTDATE, so I also pin a KESTRELLE_TIMEFORMAT of "HH:mm:ss" when it is unset. That keeps the existing "20:01:02" expectations valid. A new case overrides the format with "h.mm.ss' h'", then puts the earlier value back. It should check that the output is "Finish time: 20.01.02 h\r\nTea\r\n\r\n", which proves that both the separators and the quoted literal text pass through. I also update the header comment.